The professional view shows the paper only at full size, so a user cannot zoom in on small labels or zoom out to see a whole sheet. The paper should zoom with an on-screen control, Ctrl and the wheel, or Ctrl +, Ctrl − and Ctrl 0. The chosen zoom should be remembered between sessions, and the paper should stay on the same spot as it zooms.

The main window owns the paper frame, the two hint lines and the two scroll bars. 视窗底图排列 lays out the second hint line at a fixed width of w * 2 / 5 - 36 and has no slot for anything else on that line. The paper sheet can build its own zoom control and report a new zoom together with a corner point. The window still needs two things: a place to put that control, and a way to scroll the paper to a given point. So I give the window a setter for a status control. It takes ownership of the widget, places it at the right end of the hint line left of the resize grip, and shortens the second hint so the two do not overlap. The control shows only in the professional view.

I also give the window a call that scrolls near a pixel corner. It converts the corner to twips with toTwips and sets each bar through the existing scrollValueFor, since the bars move in steps and cannot hit an exact pixel. The wiring code calls 纸张调整 first and then this scroll, so the bar maximums are up to date before the value is set. Hidden bars are skipped. A test should check three things: the control is placed and visible only in the professional view, the second hint never reaches the control, and scrolling stays within each bar's maximum.